Several desktop touches still feel foreign. A mistype is often silent, because the X bell plays nothing on many desktops, so it should sound the desktop's own bell event instead, falling back to the old bell when that cannot play. The file dialog's type column reads in English even under the Japanese translation and should use Japanese words. The colour dialog always opens on white rather than the colour being changed, so every colour menu should open on the colour in use. The font chooser should move out of the services code and into its own dialog.

Today QtBeeper::Beep just calls QApplication::beep(), which rings the X bell. On many desktops that is muted or not wired to audio, so the game's miss signal goes unheard. The freedesktop route is libcanberra's "bell" event, which plays through the sound server and the user's theme. I don't want a hard link dependency or any start-up cost for that. So I'll dlopen the library by soname at the first beep, look up ca_context_create, ca_context_destroy and ca_context_play, and make one context. I'll keep all of that in a private Canberra struct behind a unique_ptr, so that the header doesn't pull in canberra.h. The struct's destructor destroys the context and closes the library.

Failure handling decides most of the shape. If the library is missing, a symbol is absent, or context creation fails, I set mUnusable and return false, and Beep then calls the fallback. A failed ca_context_play also sets mUnusable, since a missing sound server or theme won't appear mid-run, and retrying would only add latency to every miss. That first failing beep still returns false, so the fallback sounds for it as well and no miss goes silent. The default fallback is QApplication::beep(). The constructor takes both the fallback and the library name so a test can point it at a name that does not exist and count fallback calls. Copying is deleted because the object owns a dlopen handle. The play call sends the event id "bell", a description, and the application name from QApplication::applicationName().

For the file dialog, Qt's type column stays English even with qtbase_ja installed. A small QFileIconProvider subclass can override type() to return フォルダー for directories (symlinks to them included) and ショートカット for other symlinks. For other files it returns the upper-cased suffix plus " ファイル", or plain ファイル when there is no suffix. I'll set it on the dialog in runFileDialog; this affects only that column.

chooseColor() currently opens on Qt::white and packs red + 256*green + 65536*blue inline. I'll change the interface to chooseColor(uint32_t current), so the dialog opens on the colour being edited. Both directions of the packing will go through ui::fromColorValue and ui::toColorValue from Widgets.h, so the layout is defined in one place. That means updating the abstract Dialogs declaration and its comment, QtDialogs, and every caller. QtGraphWindow passes mColors.color(index). frmSpeed picks normalColor or activeColor by index and runs the dialog through mGame.runDialog, presumably so the game pauses around it. The test fake dialogs also take current. Any other implementers of the interface still need a look.

The font chooser is an inline QDialog with a Japanese-filtered QFontComboBox and a validation lambda, which is a lot to keep in the services file. I'll move it into QtFontDialog, constructed with the initial face and owner, and read back with face(). chooseFont then shrinks to a few lines, and the QDialogButtonBox, QFontComboBox, QLabel, QPushButton and QVBoxLayout includes can go. The accept-only-a-listed-face behaviour has to carry over into the new class, which I still need to check there.

Tests should pin down a few things. The fake's new colorsShown vector should record, per colour menu item, exactly the colour currently in use, both in the graph window and in frmSpeed. For the beeper, a bogus library name must call the fallback on every beep, and it must attempt the load only once. The file-type provider's strings for a directory, a file with a suffix and a file without one are easy to check directly.